The text log indents every line of a revision message with four spaces, including blank ones. A message with an empty line between paragraphs therefore prints a line of only trailing whitespace. Blank message lines should come out truly empty. The shared test history should cover this case.

WriteText loops over MessageLines(revision.Comment) and writes "    " before each line. An empty line in the comment therefore comes out as four spaces and a newline. The fix in WriteText is small: write the indent only when the line is non-empty. My job here is the test fixture. RecordSampleHistory records revision 1 with "first\r\nsecond line\r\n", which has no blank line, so the trailing-whitespace case never runs. I change that message to "first\r\n\r\nsecond line\r\n". This assumes MessageLines splits on CR LF and keeps empty middle lines, which still needs a check. I keep the UnixTimeToFileTime date and the rest of the history as they are.

Other files depend on this fixture. The header comment describing the sample history must mention the empty line. The log test must expect a bare "\n" between "    first" and "    second line". The JSON test must expect the raw message with both CR LF pairs, because JSON output keeps the comment exactly as stored.